The dialog layer does not follow the project's naming rules. Elsewhere, parameters start with "A", data members with "F" and types with "T". Here, in the dialog interface, the console and scripted implementations and the Qt dialogs, parameters are written plainly (text, kind, buttons, caption, folder), and the fields of the recorded-call and button-info structs are too. The same files already use ACheck, AButton and AKind, so the code is inconsistent and harder to read. The whole dialog layer should follow the convention, and nothing about how dialogs behave should change.

The dialog code mixes two styles today. DialogButtonCaption and DialogTitle take AButton and AKind, and AskCheckedText takes ACheck. Yet ShowMessageBox, AskText, ShowErrorBox, AskYesNo, ShowInfoBox, the file-name askers, DefaultAnswer, SetDialogs and the helper KindName take plain lowercase names. The recorded-call struct in the scripted dialogs exposes a plain Text field, which Texts() reads. The Qt TButtonInfo table has plain Button, Result, Role, Polish and English fields. Nothing is broken at run time. The problem is that readers cannot tell a parameter from a member or a local at a glance, and that is the point of the project's prefixes.

I want every parameter to get the A prefix and every struct field the F prefix. Locals such as texts, a, order, added, escape and the structured bindings button and result stay as they are, because the convention leaves locals unprefixed. I am bringing the odd names in line with the style the code already uses most. The other way round, dropping the prefixes from ACheck and AKind, would go against the rest of the project. I do the interface, the console and scripted implementations, and the Qt header and source together so no override is left with different names from its base. C++ would accept the mismatch, since parameter names play no part in overriding, but the point is consistency.

There are a few spots where a rename can go wrong quietly. In the Qt ShowMessageBox the buttons parameter is reassigned to mbOK when it is zero, and it is then compared with info.Button for the escape button. Every use has to move to AButtons, or a stale name would fail to compile, which is a good thing here. In that loop the local QPushButton is called button, and the field becomes FButton, so there is no clash. In DefaultAnswer, the structured binding named button sits next to AButtons without any clash either. TCall is filled by brace initialisation in field order, so renaming its fields does not change what each initialiser feeds. Only named accesses such as c.Text need editing.

Other places probably need edits too. The TCall declaration in the scripted-dialogs header probably has more plain fields besides Text: the kind, type, caption, buttons and filter, judging by the initialisers. They should all get the F prefix, and any test or caller that reads them by name must follow. SetDialogs and DefaultAnswer are probably declared in a header whose parameter names should match. The header comment on AskOpenFileName still speaks of folder, extension and filterName, so I should check whether it should now refer to the new names. The console AskText still ignores ACaption and APrompt, as it ignored caption and prompt before, so any unused-parameter warning stays the same.

I also watch for the longer names pushing lines past the formatter's width. The push_back in FileAnswer already needs re-wrapping, and the long signatures should be reformatted rather than left ragged.

Tests should show that nothing observable changes. DefaultAnswer keeps its priority: No if present, then Cancel, then OK, then the fixed order list, and otherwise None. The scripted dialogs still record each call with its text, caption, buttons and filter string formatted as the filter name followed by " (*.ext)". Texts() still returns the recorded texts in call order. Answers queued with FAnswers and FTexts are still consumed front first, with defaults when they run out. Existing tests that touch TCall fields by name need the new names. Apart from that they should pass unchanged, and that is the check that the rename is purely cosmetic.